The platform layer's last-error value is supposed to look like a Windows system error, but today it stores raw errno values from failing POSIX calls. Callers compare it against Windows numbers, and the two overlap. On Linux errno 126 is ENOKEY, so an unrelated failure can read as "module not found." A missing file, a denied access or a held lock should all show up as the Windows code a caller expects. An errno with no Windows equivalent must never be mistaken for a real Windows code.

Right now the layer's own failing calls pass errno straight to SetLastSystemError. The header comment even says it holds "errno values, or the Windows numbers below." That mix is the problem. Callers test the value against Windows constants such as kErrorModNotFound (126), and errno numbers do not mean the same things. On Linux 126 is ENOKEY, and other small errno values probably collide with Windows numbers the same way. I want the stored value always to be a Windows system code, so I need one translation point: WindowsErrorFromErrno, plus a SetLastSystemErrorFromErrno wrapper. I will make call sites such as the log writer's open, flock and close failures go through it instead of passing errno.

I map the errno values a file layer actually hits onto their nearest Windows meaning. ENOENT becomes file-not-found and ENOTDIR becomes path-not-found. EPERM, EACCES and EISDIR become access-denied, because opening a folder as a file on Windows gives access-denied. EAGAIN becomes sharing-violation, since a non-blocking flock held by another writer fails that way. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME. 0 stays 0. The new header constants cover the codes callers test by name; the rest stay as commented literals. For an errno I cannot map, I could pick a generic Windows code, but that would lose the original value. Instead I set an application-defined bit (0x20000000) and keep the errno's low 16 bits. A Windows system code never has that bit, so no unmapped errno can equal 126 or any other system code. Negative and huge inputs are masked through unsigned, so they also keep the bit.

The tests should pin the mapped cases, including EWOULDBLOCK, which aliases EAGAIN on Linux. They should check that ENOKEY comes out as the bit OR'd with 126, and that the setter stores the same value the function returns. They should also sweep a wide errno range plus INT_MIN and assert that nothing ever yields kErrorModNotFound.